On a busy machine, an SVG drawing by a low-priority helper gets boxed as too slow when it is not slow at all. Honest drawings, such as a page of logos at 3x load, hit the wall-time bound only because the helper waited for a CPU. The bound should count only the drawing's own time, so that a busy machine cannot turn good pictures into boxes.

Today a drawing is boxed once its renderer's threads together have used kDrawCpuSeconds of CPU, or once kDrawMs of wall time has passed since it was asked for. The wall bound was sized to leave room for a helper below the interface's priority on a machine three times busier. At 20 s it boxed honest logo drawings at 3x load, because the wall clock counts every moment the helper's threads sit ready while other work holds every CPU. Raising kDrawMs again would only move the threshold. Instead I want the wall bound to subtract that run-queue wait, which I can read from each thread's schedstat under /proc. The watcher then compares elapsed time minus the wait since it started against kDrawMs, and kDrawCpuSeconds stays the real cost bound.

If schedstat can't be read, or the wait appears to go backwards, I count no wait, and the check falls back to the plain wall bound. The comment above the constants has to describe the new meaning. The end-to-end test, where every slow drawing must end boxed, can no longer assume a step count. It should wait up to the picture's overall time limit plus the usual event wait, since on a loaded machine the drawings legitimately take longer.